The search wizard only works as the program's first window. Starting a new search from the running main window ("Search again...") should keep that main window: Finish switches the link to the new choice, and Cancel restores the link as it was. Several other problems need fixing too. If the wizard fails to start before its first page, the user is stuck with no way to retry. Finish can be pressed with no result selected. The wizard cannot be driven from the keyboard. A typed SMBus base address is rejected even when the SMBus box is not ticked.

Right now `InitForm` always assumes it owns the program. On Finish it calls `load_main_form().show()`. Its destructor deletes `main_form_`. If it closes before the search finishes, `closeEvent` calls `unload_program()`. That is correct for the first wizard, but a search started from the running main window would build a second main window on Finish and end the program on Cancel. I am adding a second constructor that takes the running `mainwin::MainForm`. It stores it in `main_form_` without owning it and captures the current link setup into an optional `kept_link_`. `searching_again()` is simply whether that optional holds a value, so no separate flag can drift out of step with it.

The capture has to happen in the member initializer, before `load()`, because the load may already touch the library. Capturing afterwards could record a state the wizard itself has changed. When searching again, Finish emits a new `link_switched` signal instead of showing a main form. Cancel, or any close before the search finishes, calls `restore_link_setup(*kept_link_)` instead of unloading. The destructor skips the delete in that case. The header, the main window's "Search again..." handler and the capture/restore functions in the link setup code change with this. That wiring still needs checking.

Load failures are the second problem. `load` catches the exception and shows "Error in Init Form Load" with the cause. If `create_os_info` throws, that happens before `show_page(1)`, so the window opens with no page. I am recording whether `load_steps` got past its first `show_page(1)`. If it did not, `offer_retry` puts the cause on the welcome label, says "Click 'Next' to try again.", shows page 1 and arms `retry_load_`. Next then reruns `load()` and moves to page 2 only if `load_failed_` is clear. A failure after the first page keeps the old behaviour: the wizard stays as far as it got, with no retry offer, because part of the state is already set and rerunning the load from there is less clear.

Finish was enabled from the page table and `results_found_` alone. `on_FinishCMD_clicked` already returns early when nothing is selected, so the button could be live and do nothing. `update_finish` adds the selection as a condition and is connected to `itemSelectionChanged`. `show_page` calls it, so one rule covers both paths.

For the keyboard, each page makes its forward button the default: Finish on page 4, Next elsewhere. It also moves the focus there, falling back to Back and then Cancel when the forward button is disabled. `keyPressEvent` maps plain Return/Enter to the forward button and Escape to Cancel, ignoring the keypad modifier. It clicks only when the target is enabled and otherwise still accepts the key, so the key press is consumed even when nothing happens. Keys with any other modifier go to `QWidget`. Whether child widgets such as the base-address line edit pass Return up as expected is worth checking.

`take_edited_base_address` now returns early when `SMBusCheck` is unticked, so a half-typed address no longer blocks Next for a search that skips the SMBus. The address is still parsed once the box is ticked.

Tests should cover the following. The wizard opens with the focus on `NextCMD`. Return walks through the search and Finish. Finish stays disabled until a result is selected. A load failure before the first page offers Next and recovers. When searching again, Cancel restores the link and leaves the main window alive, and Finish emits `link_switched` without creating a second main window. The keyboard driver script exercises the search-again path through to reading Interrupt Mask on the host SMBus chip.